Every place that writes an output file (saved pictures, PNG sheet images, label PDFs, decompressed files) uses Qt's save-file class directly. Atomic-write behaviour should live in one shared project facility, so every writer gets the same all-or-nothing guarantee and it can be adjusted in one place.

At the moment `savePicture` builds a `QSaveFile` on `fileName`, opens it with `QIODevice::WriteOnly`, writes the encoded bytes and commits, and throws an `Exception` if any step fails. `SheetImage::savePng`, the PDF writer's `file_` member and `DecompressFile` follow the same pattern. Because each caller constructs `QSaveFile` itself, there is no single point where the project decides how atomic replacement works, whether it should behave differently on some platform, or how it treats native paths.

I will add a `SaveFile` type in `base/save_file.h` and switch every caller to it. For that to be a pure swap, it must keep the interface these callers rely on: construction from a path, `open`, `write` returning the byte count, `commit`, and use as a `QIODevice` by `QImageWriter` and the zlib stream adapter. The error paths stay as they are. `savePicture` still passes `fileName` without `toNativePath`, as it does today. A test should check that a successful commit produces the file, and that a failed or dropped uncommitted save leaves any existing target unchanged and creates no new file, as the PDF writer's comment promises.